When PostgreSQL CALL, FETCH or EXECUTE statements use variables and substitution of variable values is switched on, the app asks the server to describe the typed text with the variables still in place. That description can fail or be wrong, so the statement gets the wrong kind and its results are not shown as a query. The description should be of the statement as it will actually run, with the values put in.

For a PostgreSQL command whose verb is CALL, FETCH or EXECUTE, and only when RefMode is off, RunSqlStatements asks ODBC->ResultColumns whether the statement returns columns. If it does, kind becomes skQuery. Today it passes `typed`, the raw text. When chkVals is checked, the run itself substitutes variable values, so the server is describing a statement it will never receive. Unresolved variable references may throw EZarnError, which is caught and leaves kind as a command. They may also describe a different shape than the real run.

I build a copy of FWorkList and run SubstituteVariables(false, …) on it only when chkVals is checked. Working on a copy keeps FWorkList itself untouched for the real run. I then join it with "\r\n" and describe that. When chkVals is unchecked, this describes the whole work list joined, which should probably equal `typed`, but that needs a look. I should also check what the false argument means. A test should pin that a CALL using a variable with values on is classified as a query.